When an archive is refused because every entry is unreadable, the error says "zip64" for any stored or deflated entry that needs a newer format version, even when zip64 is not the cause. Users should be told what the archive actually has: a zip64 end record, zip64 entries, or entries needing a later ZIP version.

Today readCentralDirectoryEntry records the first unsupported record's code. For stored or deflated entries it always picks Zip64Archive, and otherwise it picks UnsupportedMethod. So an entry whose version-needed is anything past what unsupportedReason accepts gets blamed on zip64. Zip64Archive also covers archives with a zip64 end record, and its message claims the cause is over 65,535 entries or 4 GiB. That is misleading when a streaming writer is the real reason. Version 45 is the zip64 marker, so I can tell zip64 entries apart from a plain later version.

I keep code 16 for the end-record case, so existing values stay stable. I add Zip64Entries and LaterVersion after UnsupportedMethod, and I put their messages in errorString's table in the same order, because that table is indexed by code. The selection goes into a small helper. The header comment is reworded and a comment is added to Zip64Archive to match. Tests should cover four cases: a deflated entry with version 45 gives 18, a higher non-45 version gives 19, an unknown method gives 17 whatever its version, and errorString(18) and errorString(19) return the new texts.